Emoji search only matches the English keywords or the emoji itself. A user whose locale is German, French, Japanese and so on can't find an emoji by typing a word in their own language, like "Hund" or "cœur". The search should also match the user's language's names and keywords, while English matches keep working as they do now.

Today filteredEmojis lowers the search term once, wraps it in a CanonicalTerm, and keeps an emoji if any English keyword contains it or if the emoji text itself contains the term as typed. Nothing in that path knows about the user's language, so non-English words never match. The Catalogue will carry a pointer to the chosen language's words, or null for English/C/POSIX, and buildCatalogue will take it. In the filter I keep the lowered text as a string so I can build the language's own term from the same lowering. The language-side matching needs accent folding ("coeur" finding "cœur"), which CanonicalTerm doesn't do, so a separate term type fits better than reusing lowered.

The language term is an optional. It is built once per search, not once per emoji, and only when languageWords is set, so English users pay nothing extra. The new test in the catalogue tests should pin several cases: a regional locale falling back to its parent ("de_AT" to "de"), names containing spaces, folded Latin accents, other scripts keeping their marks, matching staying within one word, and English keywords still matching under another language.